In the macro record dialog, the single-key tab currently grabs and swallows every key pressed while the tab is shown. That makes the keyboard unusable for normal dialog work, such as Tab navigation or typing into other fields, while the tab is open. The tab should capture only when the user asks for it: one key after an explicit "Press a key…" action. All other keys should work as usual.

Today the dialog, as an IKeyboardHookListener, treats every key on the single-key tab as the captured key and swallows it. That is why keyboard navigation breaks there. I want capture to be opt-in. I will add a "Press a key…" button, held in singleCapture_. Pressing it arms the capture for exactly one key. Any key that arrives while the button is not armed passes through untouched. I considered a checkable toggle like "Start record" on the macro tab. But the single key needs only one keystroke, so a button that pops back up by itself fits better than making the user untoggle it.

The tricky part is the release. If I stop capturing on key-down, the matching key-up leaks through to whatever has focus. So I keep captureKey_ to remember the captured key and keep swallowing it until its release arrives. EndSingleCapture restores the button and returns focus to it. It runs both when a key is taken and when the capture is abandoned, for example on a tab switch or dialog close. I still need to check where ShowSingleKey and ForgetSingleKey are called from, so they interact correctly with that state. Tests should check three things: the hook passes keys through until the button is pressed; exactly one key, with its release, is swallowed afterwards; and leaving the tab ends the capture.